The video grids wire their cells' login and video-source look-ups and their drops straight to the main window. They reach it through a global getter and connect the drops by slot name. Without a main window (tools, tests) those requests stay unconnected. The grids should not depend on the main window; the window should do its own wiring of the grids it owns.

Right now VideoDisplayWidgetContainer calls connectToMainWindow for each cell. That function fetches MainWindow::getMainWindow(). It connects signal_get_login and signal_get_video_source with direct connections. It then connects the three drop signals using SIGNAL/SLOT strings, checked with indexOfSlot. If no window exists it only logs once, for the first cell. The result is an include of mainwindow.h and a runtime dependency on a singleton. String-based drops also fail only at run time, with a warning, if a slot is renamed.

I'll turn the dependency around. The grid forwards each cell's requests as its own signals, signal to signal, and keeps the look-ups as Qt::DirectConnection so the answer comes back inside the cell's emit. Nested grids forward the same way through a PassOnRequestsOf method. MainWindow gets ConnectGrid, and calls it for the live view and playback containers. It also gets ConnectDevicesPage, which wires the devices page and the discovered-device list in the same spirit. A test should check that a grid's look-up, emitted with no main window, is answered synchronously by whatever slot the owner connects.